Some recipe pages put ingredient lines in their JSON-LD data that have been split at every comma: "250 g Rindfleisch" becomes "250 g Rindfleisch" plus " in Stücken", and "1,5 TL Senf" becomes " 1" plus "5 TL Senf". Today the reader accepts these broken pieces as the ingredients. When the data is cut up like this, the page's own ingredient list should be used instead. The page's headings, such as "Auflauf – Die Zutaten" and "Auflauf – Die Zubereitung", also need to be recognised.

ReadRecipeObject copies every string from recipeIngredient that is not empty into the ingredients. LumpedIngredients only sends a recipe back to the page's lists when there is a single ingredient line packed with commas. Data that has been cut into many pieces gets through. I will count the entries that begin with a blank, since pieces that follow a comma keep their leading space. If there are at least four ingredients and at least half of them are such pieces, I mark the recipe with a new cutAtCommas flag on PageRecipe, and LumpedIngredients returns true whenever that flag is set. Trying to glue the pieces back together would be guesswork, because " 1" + "5 TL Senf" has lost the comma between them. The page's list is the better source.

Falling back is not enough on its own. The page in question heads its sections as "Auflauf – Die Zutaten" and "Auflauf – Die Zubereitung", and HeadingKey will probably not match those. So ReadHeadingRecipe should look up headings through a SectionKey. It tries the whole key first, then the part after the last " - ". For each of the two, if it does not match, it strips a leading article before testing for a directions heading. The test should feed in the split JSON-LD together with the page lists. It should expect four ingredients, "1,5 TL Senf" kept whole as the third, and exactly one step.